The spectrum test `sinus` is hard to scan. Its explanation is spread over several small inline comments, and it keeps a named temporary, `nic`, that is used only once. Sibling test files are being tidied the same way. This test should read as compact as they do, with one header comment that states every case it checks. Its assertions and behaviour must stay the same.

Right now `sinus` opens with a two-line header about the sine round-trip and the zero phase below magnitude 0.005. The rest of what it checks sits in comments inside the body. One comment explains that Im[1] = 1 alone gives sin(2πn/N) and a phase of −90 degrees. Another says P < 0 gives no terms, and a third says a zero scale counts as 1. The P < 0 case builds a `const Spektrum nic` only to loop over its `rekonstrukce`. I plan to fold all of that into the header: Im[1] = 1 with phase atan2(−Im, Re) = −90, the sub-0.005 phase being 0, P < 0 giving no terms, and scale 0 counting as 1. Then the body needs no inline notes.

For P < 0, I loop directly over `kresliSpektrum(-1, N, re, im, 1).rekonstrukce`. In a range-for the temporary lives for the whole loop, so iterating its member is fine. That also matches the scale-0 loop that follows it. I leave the inputs untouched: `im[1]`, `im[-1]`, `re[5] = 0.004f` and the same QCOMPARE/QVERIFY calls. The test should still pin the same things: phases of −90, 90 and 0, the velikost at index 45, all-zero reconstruction for P = −1, and finite values at scale 0.